Each time an MFTFileRecord is cleared between records, it deletes all of its attribute header, file name and data attribute objects. The decoders then allocate new ones for the next record. Over a whole run that means one heap allocation per attribute per record. The record object should instead reuse those objects, so that decoding allocates once and then stops. Every decoding must still match a fresh decoding exactly.

Right now Clear() calls a local DeleteAll helper on attr_header_array, file_name_array and data_attr_array. Only the vectors keep their capacity, so the decoders allocate again on the next record. Using a bare std::vector of pointers as the pool would mean placing the ownership logic at each call site. Instead I give the record three SpareObjects members, and Clear() hands each array to them with KeepAll. PopulateAttrHeaderArray, DecodeFileNames and MakeDataAttr then Take from these pools. Null entries in attr_header_array must still be tolerated, and the destructor has to delete the spares along with anything still held.

A reused object has to come back fully reset while its string keeps its storage. So MFTFileNameAttr::Clear swaps file_name out, default-assigns the object, then swaps the emptied name back. MFTDataAttr::Clear resets the header part and clears stream_name. MakeDataAttr assigns the header slice onto a taken object. Because of that assignment, the stream name has to be written in place, or cleared, so that a stale name cannot leak. The tests should check three things. Clear deletes nothing and parks every object. Destruction deletes all of them. Decoding a buffer with a reused record gives the same full description as decoding it with a fresh record.